A scan worker sets up its window-free determination view by poking each form control and engine field in turn. The fit settings it starts with therefore cannot be read or reused apart from the view. I want those settings available as one value. The view should still end up exactly as the window's first update leaves it.

Right now PrepareScanWorkerView writes everything straight into the view and its engine. It sets m_bEpochFromField from developer mode and copies the stored reject thresholds into m_nRejectYear, m_dRejectOld and m_dRejectNew. It checks the signature, perturbation and auto-stop boxes. It clears the stop residual to kNoStopResidual, picks the automatic step, selects the engine's perturber set and zeroes m_nCalcState. There is probably a shared batch options struct with an apply routine, which is why the header now includes batch_fit_options.h. So I'll build a BatchFitOptions in ScanWorkerFitOptions and have the prepare function just apply it. That avoids keeping a second hand-written copy of the same settings.

The defaults the struct starts with must still give signature, perturbations, auto stop and the automatic step. ApplyBatchFitOptions also has to clear the stop residual and the calc state, which still needs a check.

A test should cover both developer values. It should check every control and engine field against stale starting values, and confirm that ReadFitOptions on the view gives back the automatic step and the reject year.